The test support code assumes a POSIX system, so the test suite does not build or pass on Windows. Path joining hard-codes "/", tests compare error text against the POSIX "No such file or directory" wording, and setenv/unsetenv do not exist there. The shared test helpers should work on Windows so the suite can run on both systems.

Today TTempDir::operator/ is defined inline in the header and returns FPath + "/" + name. On Windows the engine reports paths with backslashes, so every expected path and every relative result name in a subfolder would differ. The tests also quote the POSIX message for a missing file verbatim, and they call setenv and unsetenv, which Windows lacks. I'll move operator/ out of the header so it can build the path with the system's delimiter, still taking "/" between the parts of `name`. I'll add NoSuchFileText() for the system's wording of a missing file and Slashed() to turn the system delimiter back into "/". That way the search tests keep one set of expectations such as "sub/s.txt" and don't need per-platform literals.

For setenv and unsetenv on Windows I'll add small inline wrappers over _putenv_s. Calling _putenv_s with an empty value is how unsetenv removes a variable there. This is probably simplest, because each call site stays untouched. Tests that need FIFOs, symbolic links, /proc, fork or case-sensitive names are skipped instead. Helpers should be checked by the existing tests: missing-file errors, result names in subfolders, and the "FINISHED" line after slashing.